The simulator's server is tied to POSIX. It takes a raw stop pipe descriptor. It polls the line's file descriptor and an inotify watch on the pseudo-terminal slave. It uses termios/ioctl headers to tell a program coming or going. That keeps the serving logic (queueing, pauses, dropping a departed program's requests) from running over anything but a Linux tty, and it repeats the same poll handling in two places. The wanted outcome is a server that serves any line able to report input, a stop, or a program attaching or detaching, while behaving as it does today on Linux.

Today `Server::Run(int stopFd)` stores the descriptor and builds a `pollfd` array from the stop pipe, `line_.fd` and, when present, `line_.watchFd`. It reads inotify events in `WatchSlave`. On POLLHUP/POLLERR it sleeps 100 ms on the stop pipe so it doesn't spin. `Pause` repeats almost the same loop with a timeout computed from `until`. It also keeps a `lineOpen` flag so a hung-up line stops being polled until the wait ends. The class also tracks `openers_` itself. The cause is simple: `SimLine` is a bag of descriptors, so every platform detail leaks into the server.

I want the server to hold a `ServedLine&` and ask it to wait once, up to an optional deadline. The wait answers with one of four outcomes: Stop, Time, Change or Input. One helper, `WaitOnce`, then takes attachments on Change and reads on Input. `Run` calls it with no deadline and sets `stopping_` on Stop. `Pause` maps Stop to Interrupted::Stopped and Time to Interrupted::No, and loops otherwise. The existing `detaches_` check still returns Detached. `WatchSlave` becomes `TakeAttachments`, which logs arrivals and departures and detaches a program that went. `stopFd_` and `openers_` move out, so the opener count probably lives in the line now. The clock becomes the line's `SteadyClock`, so the deadline type matches. I'm not keeping a thin wrapper around the fds, because that wouldn't remove the duplication.

The hang-up cases now belong to the line. It must not return Input or Change in a tight loop while nobody is on the other end. I still need to check that the tty line backs off the way the old 100 ms wait did. The main program has to create the stop signal, pass it to the line, and call `Run()` without arguments. Tests should pin down several things with a fake line: Stop ends `Run` and drops the queue as stopped, Time ends `Pause` as No, a detach during a `Pause` yields Detached, and input arriving during a pause is still framed and queued.